When a fitted distribution's parameters are written at the report's output precision, the texts can fail to hold the whole support or the sample's log-likelihood when read back. The fix for that is to add digits, but those extra digits have no clear meaning beyond the report's own format. What is wanted is for extra digits to mean significant digits. If no number of digits holds the support, the parameters should be written as their exact values in the fewest digits that read back, so that written parameters always reproduce a valid distribution.

Today LowerEndLoss, EndRoundedText and SupportHoldingTexts all take a single integer that serves both as the report's output precision and as the number of digits to try. That is fine at the report's precision. Once LikelihoodHoldingTexts or SupportHoldingTexts needs more digits than precision can hold, though, the same integer has to carry both meanings. The report format, which is probably fixed-point or otherwise tied to precision, is then not a good measure of "more digits" for very large or very small parameters. TextsHoldingSupport also returns none when no choice of digits holds the ends, and nothing catches that case.

I am splitting the two notions. These helpers will take digits and precision separately. The rule, which I'll state once above them, is that digits at or below precision use the report format, and more digits become significant digits through DigitsText. ParamValueTexts and LikelihoodHoldingTexts keep taking only precision because they are the entry points. I could have kept one parameter and converted it at each call site, but that spreads the rule around. For the case where nothing holds the support, I am adding RoundTripTexts. It writes each shown parameter in the fewest digits that read back exactly, and a whole parameter as its whole number. That makes the search always end with texts that reproduce the fitted distribution.

The definitions and every caller inside the class need updating, and so does DigitsText if it does not already exist. Edge cases to look at are digits exactly equal to precision, integer parameters, and a missing lower end, where the loss stays 0. Tests should cover a tiny or huge parameter whose support only holds beyond precision, checking that significant digits are used. They should also cover a case that falls through to round-trip texts and check that these parse back to the exact values.